A bitmap of 65536 by 65536 pixels passes the current limits, because only each side is checked against the cap. Such a size is accepted both in Dib::Create and when validating a BITMAPINFOHEADER. A hostile or corrupt header can then demand a buffer of billions of pixels. Every image we create or load should be bounded by its total area as well as by its sides, so memory use stays reasonable.

Today Dib::Create rejects a width or height outside 1..kMaxSide, and CheckBitmapInfo does the same for biWidth and the absolute biHeight. With kMaxSide at 1 << 16, the product can reach 2^32 pixels, which at 24 bits is a huge allocation. The comment claims that, together with the file-size check, the side limit bounds every allocation. That is probably too generous: Dib::Create is likely called from paths with no file-size check. I'll keep kMaxSide and add a pixel cap, kMaxPixels = 1LL << 26. That matches the 1LL << 26 area limit now used for compatible bitmaps and printer pages, so all the limits agree. A very long, thin strip should still work.

The product has to be computed in 64 bits. In Dib::Create I widen w before multiplying. In CheckBitmapInfo the height is already int64_t, so height * h.biWidth cannot overflow. That check has to run only after the sign and side checks have passed. A test should show that a square 1 << 13 on each side is accepted, and that both entry points refuse 1 << 16 by 1 << 16, even though each side alone is within kMaxSide.